When the assembler cannot open or write one of the project's files, for example because it sits on a read-only disk, the user sees only the raw error output. The file and the reason should be picked out of that output, so the dialog can say in the user's language which file failed and why.

Today AssemblerRun::errorLines picks the error lines out of the assembler's output. If the run failed and no error lines turned up, it returns the other lines instead. Nothing in it tells a file problem apart from a syntax error. A line like "/p/prog.cod: Read-only file system" carries exactly what the user needs, an absolute path and the system's text, but it reaches the dialog as plain text. I want a static function that takes those error lines and returns a path and system-text pair for each one of this kind. That keeps parsing in AssemblerRun, where the output format is known, and leaves the dialog only the job of wording the message.

Matching on "starts with a slash, then colon-space" alone would also catch ordinary diagnostics like "/p/prog.asm: something wrong". So I only accept a line when FileFailureReason::errnoOf recognises the rest as a system error text. The first capture is non-greedy, so the path ends at the first ": ". A path that itself contains ": " would split too early, and I accept that risk. Tests should cover three cases: a read-only line gives the expected path and text, a line with a path but a non-system reason gives nothing, and relative or unprefixed lines are skipped.